The HTTP client tests depend on timing. One test sends a stray reply on an idle pooled connection after a fixed 20 ms delay. On a loaded machine that delay may not be long enough, so the test fails for no real reason. The scripted fake server needs a way to hold a chunk back until the test says the client is ready. Tests should then be ordered by events instead of sleeps.

Right now serve_connection writes each Chunk of a Step in order. Before a chunk it waits only for a fixed chunk.delay on a steady_timer. DropsAPooledConnectionThatSpokeWhileIdle depends on a 20 ms delay so that the stray reply lands after the client has read "first". A slow scheduler can break that order. I want the test to decide when the chunk leaves. So a chunk gets a held mark, and the server gets a released flag that the test sets through FakeServer::release(). While a held chunk has not been released, the coroutine polls every 1 ms on a steady_timer. It does not block the thread, so the io_context keeps serving other connections.

An atomic<bool> in Shared is enough here, since the flag only ever goes from false to true. A condition variable wouldn't fit inside a coroutine. Once released, a chunk still honours its own delay. The Chunk type in the header needs the new field, probably defaulting to false so existing scripts stay the same. The test should release after reading "first", then wait_answered(1), and still see exactly two accepted connections.